The pull reader parses XML incrementally through libxml2, and today it does not bound how much work a hostile document can make it do. Entity declarations can still reach the parser in ways the refusal misses. A start tag with a huge number of attributes, a document type with very many attribute declarations, or a flood of distinct names makes parsing cost grow far faster than input size. The pull reader should enforce the same name and attribute limits the whole-document loader enforces. It should fail early with a clear "too large" parse error rather than grinding through quadratic work.

Right now the pull reader's Feed hands blocks to libxml2's push parser and then checks only two things: a stored exception and the entity refusal state. Nothing watches the parser's dictionary of names, its attribute array, its namespace table or the internal subset's attribute declarations. The shared support code is gaining PassedLimit, which reads exactly those figures from the context, so the simplest move is to call it after every chunk and throw EDOMParseError with LimitText when it reports something. This matches what the document loader does between its block reads.

That check alone comes too late for one case. libxml2 holds a start tag, or the internal subset's declarations, back until the whole construct has arrived, and then parses it all at once. The per-attribute comparison against every other attribute happens in that single step. By the time maxatts or the attribute hash shows the size, the quadratic work is already done. So while the parser is waiting in XML_PARSER_START_TAG or XML_PARSER_DTD, I scan the pending bytes between in->cur and in->end myself. In a tag I count each "=" that is outside quotes. In declarations I count each "#" outside quotes and each quoted text. That approximates defaults ("#IMPLIED", "#REQUIRED", or a quoted value) and errs toward counting more, which is fine for a limit. If the count exceeds kMaxXmlAttributes, I throw with AttributeLimit or DeclarationLimit text.

The scan must not restart from the beginning each time a chunk comes, or it is itself quadratic. I keep a small PendingTag record in Impl. It holds the offset where the pending construct begins (taken from ParsedBytes), how many bytes have already been counted, the open quote character and the running count. If the parser has moved on, meaning a different start offset or a state other than those two, the record is reset. A quote that spans chunk boundaries carries over through the stored quote character. One edge case to check is that in->cur stays fixed while the parser waits, so that seen, as an offset from cur, stays valid.

The reader's SAX setup also needs entityDecl routed through NotingEntityDecl. The refusing getEntity now allows only the one lookup the parser makes while completing a declaration. Without that hook, every declaration would be refused.

Tests should cover several cases. A start tag with more than kMaxXmlAttributes attributes, fed in many small pieces, should fail with the attribute-limit message, ideally before the closing ">" arrives. An internal subset with too many attribute defaults should give the declaration message. A document with more than kMaxXmlNames distinct element names should fail. Quoted "=" and "#" characters must not be counted inside values. A document just under the limits must parse normally.